When a settings file is over the size limit, the refusal reads like "70000 bytes, over 64 KiB". Producing it takes more code than it should. Every reader builds the reason text and then fills the error itself, and the byte count is turned into digits by a hand-written routine. The message should stay exactly as it is, for any size including ones past 32 bits, while each reader refuses an oversized file in one step.

Today `oversizeReason` returns a struct with a 128-char buffer. It formats the size through a local `formatBytes`, which writes decimal digits by hand because, as its comment says, not every C library's printf knows a 64-bit conversion. The POSIX `isReadable` and the Windows `readSettingsFile` each call `fail(error, path, what, oversizeReason(n).text)`. So every caller repeats the same glue, and a temporary struct exists only to carry a string into `fail`.

I want one function that takes the error, path, step and byte count and answers false, just as `failAsReadOnly` does. The hand formatter only exists because of the Windows C runtime. msvcrt has understood `%I64u` on every Windows, and the other platforms understand `%llu`. I'll choose the format per platform and pass the `unsigned long long` straight through. I should check that `formatInto` really forwards to the system's vsnprintf-style formatting, which is probably the case. Otherwise the Windows conversion would not reach msvcrt. The reason fits in 64 chars: at most 20 digits, plus " bytes, over ", the KiB figure (64 today) and " KiB".

Both readers then reduce to one call. In `isReadable` the size test and the refusal can become a single return. The header comments around `FileError`, the read-only refusal and `WriteLock` can be tightened without changing what they promise. A test should pin the exact text for 70000 bytes and check that a size above 4 GiB, such as 5000000000, prints in full on both platforms.